Failure messages can mislead or be spoofed. After any failed open, the message ends with "Save still writes the amount in the box into this file", even when the file is missing, is a folder, or cannot be read, so a save into it cannot work. File names are cleaned of direction controls only, so a name with line breaks or invisible characters can fake a sentence of its own. Typed amounts are not cleaned at all. When another program writes into the money field during a save, its write is undone and nothing says so. Messages should be true and show every such character.

Every open failure now gets the same closing sentence about Save. The only exception is the ambiguous-name case. That sentence is wrong for most of them. A file that does not exist, is a folder or a device, cannot be read, was replaced, could not be opened, or has no name gives Save nothing to write into. The sentence only holds where the file is there and writable. One such case is a file too short for reading the amount (76571 bytes needed) but long enough for writing it (76569 needed), like the 76570-byte case. The other is a file whose stored amount is out of range. A 76568-byte file is too short even for the write, so it must lose the sentence too. I plan to make the open messages add it only in those two situations. The messages test needs cases on both sides of that bound.

The second problem is the escaping. shownName only replaces a fixed list of direction controls with visible U+ codes. A name holding "\n\rSaved." would break the message and print a convincing "Saved." line. U+2028, U+200B, U+00AD and ESC also pass through untouched. The typed amount in the out-of-range save message only goes through isolated(). A typed U+2069 closes the isolate early, and a following U+202E then reverses the rest of the sentence.

I will not keep extending a hand-made list of code points. Instead I will decide by Unicode category: Other_Control, Other_Format, Separator_Line and Separator_Paragraph, plus the Arabic letter mark kept explicitly. That covers the direction controls, the C0 controls including line breaks, and the invisible format characters in one rule that does not go stale. I will rename the function to plain shown and use it for both names and typed text, so both get one treatment. Each dropped character shows as <U+XXXX>, four hex digits at least, upper case. The old function also converted separators with QDir::toNativeSeparators. I need to check whether callers now do that before passing the name in.

The third gap is in SaveStateFile::write. When the read-back differs and there is no I/O cause, it writes the old bytes back. If the field holds neither the old nor the new bytes, read twice alike, another program wrote there, and restoring would destroy its write. So in that case I return a new failure kind, WrittenMeanwhile, without writing again. The save message for it says the amount was not saved, that what the other program wrote was left in place, and that the user should open the file again. Related to this: after a failed write, if the undo succeeds and the field reads back as the old bytes, the file is as it was. The honest report is then the write's own failure, IoFailed or NotVerified, not NotUndone. The fault-injection table changes to match. The full-disk row now expects IoFailed with DiskFull. The garbled row needs one more failing call, because the extra read now happens first.

For tests, MessageCase gets a typed field that defaults to "-5", so existing save rows keep their text. A new row types "\u2069\u202E-1" and expects both characters spelled out inside the isolate. A new open row puts newline, carriage return, U+2028, U+200B, U+00AD and U+001B in the name and expects each one spelled out. The WrittenMeanwhile message gets its own row.

On the file side, the new test injects a write of 99 just before the read-back. It pins three things: the failure is WrittenMeanwhile, the disk keeps 99, and exactly one write call was made, so no undo was attempted.